Re-learning a constraint that already holds a learned distribution can leave it inconsistent. When the new training data yields no fit, the constraint's columns are still switched to the new column, and its distribution attribute is set to None. The stored content still describes the old fit. A learned constraint should keep its fit and the column it came from together whenever a later learning finds nothing.

Today `learn` always sets `self.columns` to a list holding the new column's name. It then assigns whatever `get_best_distribution` returns to `self.distribution`, and only then stops if that result is None. The early return for empty data also comes after the columns are rewritten. A constraint that already has `constraint_learned` set can therefore end up naming a column its `content["distribution"]` was never learned from, and its `distribution` attribute can be None while `content` still holds the old fit. The root cause is that the columns and the fit are written at different points, with failure exits in between.

I read `constraint_learned` up front with `vt::truthy`. For an unlearned constraint I keep today's behaviour: set the columns first, and on no fit store None as the distribution. For a learned one I defer the column update until a distribution is found, then write columns, distribution and content together. Tests should cover three cases on an already-learned constraint: empty data, no fit, and a successful refit. Each should check that the columns, `distribution` and `content` still agree.